The Tesseract tests have grown long and slow. Some cases repeat what cheaper tests already prove. The tall-image band test runs the real engine over a 30,000-pixel image, although band splitting is already tested with a fake recognizer. The missing-language-data case duplicates what the command-line tests check on the real binary. The remaining cases repeat a lot of painting boilerplate, and the screen scenes are hard to read. The suite should be trimmed to the cases that need the real engine and made shorter and clearer, while every accuracy floor and expected reading stays as it is.

Right now this file runs the real recognizer through `TextRecognition(createTextRecognizer())` for several cases. These are the mixed Chinese/English screenshot at two scales, three styled screen scenes (Menu, Terminal, SmallGreyText), a page with lines near the band borders, images without text, a 240×30000 greyscale image with text at the top and bottom, and a missing-data case. The missing-data case points the recognizer at an empty temporary folder and checks that the `Error` description names tesseract-ocr-chi-sim and tesseract-ocr-eng. Only the last one needs `QTemporaryDir` and `platform/error.h`.

Two of these cases cost more than they are worth here. The tall-image case exists to show that reading happens band by band. The band logic is already tested against a fake recognizer, which places lines in whole-image pixels and checks what each band from `TextRecognition::bands` sees. Running Tesseract over 30,000 rows to confirm that again is slow and adds nothing. The band-border case stays, because it is the one place where the real engine has to produce each border line exactly once with its word spaces. The missing-data check belongs at the level users meet it, so I'll drop it and leave a short comment pointing to cli.CheckModes and cli.Recognize, which exercise it on the real binary. Once it is gone, both includes can go too. I'll also drop the `read(QImage())` assertion from the empty-image case. I still need to check whether null-image handling is covered elsewhere, probably in the fake-recognizer tests.

For the boilerplate, I'll add a small `page` helper. It fills a white page and draws 20-pixel lines at given baselines at x = 40, so the border test becomes a single expectation. In the no-text case, I'll flatten the painter's scope. That means calling `p.end()` before reading, so the picture is complete when it is recognized. The comment loses "flat colour", because the one-pixel dot is the only flat case left.

The scenes read poorly because `Scene` is an aggregate whose floor comes after a long row list, and every entry spells out the family as a `QStringLiteral`. I'll rename `Styled` to `Row` and move the inline comment about the right column into the struct's description. I'll also put `floor` before `rows` and add a static `Scene::of` so each scene's header (name, family, pixel size, spacing, floor) fits on one line. I considered designated initializers, but the row list would still trail the scalars. The family becomes a `const char*`, converted with `fromLatin1` in `draw`. I'll pull the shared grey into `smallGrey` and build shortcuts from a `ctrl` prefix. In `draw`, the baseline is computed once per row, not twice. The "打印预览(V)" row can drop its explicit white ground, because white is the default.

The accuracy scoring now takes a plain `QStringList`. Each screen row contributes `text + right`, and an empty right column makes that the text alone, the same as the old conditional. The screenshot test builds its list from `scenes::menuItems`, `sidebarItems` and `contentItems`. So the shared scenes helper probably has to expose those lists and accept a `QStringList` in `accuracy` in place of `allItems()` and `Item`. I need to check that against the helper before building.

The assertions themselves must not move. The floors stay at 0.97 and 0.98 for Chinese by scale, and 0.95, 0.9 and 0.9 for the scenes. The border test still expects exactly "Opening paragraph 17\nExactly on the border 42\nSecond border here 58\nClosing words 99", and both the dot and the painted picture still read as empty. The pixel values, spacings and fonts are unchanged, so any shift in measured accuracy would come from the helper changes, not from the tidy-up.